The clipboard keeper, the background process that keeps a copied picture on the clipboard, starts in the program's working folder and stays there. That keeps the folder busy while the keeper runs. If the program or picture path is relative, it only works while the working folder stays put. The keeper should not hold onto the working folder, and it must still find both the program and the picture.

Today startClipboardKeeper converts keeperProgram and pictureFile to local 8-bit strings exactly as given. It sets up the spawn file actions: stdin, then stdout to /dev/null, then closing every descriptor above stderr. The child inherits the parent's current directory. I want the child to change to "/" before it runs, which fits with the spawn helpers through posix_spawn_file_actions_addchdir_np. I'm appending that as one more condition on `prepared`, so a failure to queue it takes the same nullopt path as the other failures.

Once the child changes directory, any relative path it is given would be resolved against "/" and fail. So I resolve both paths with QFileInfo::absoluteFilePath in the parent, against its own working folder, before spawning. Resolving only the picture would not be enough, because the program path itself could be relative. A test should start the keeper with relative program and picture paths and check that the picture is still found. If possible it should also check that the keeper's current directory is "/".